When a compare run (option E) cannot get memory for its compare buffer, the "Not enough memory" failure should follow the order of the command line. It should come before any error from a later letter and after any error from an earlier one. That includes a usage request such as "?" written after E. Users then see the first problem on the line, as they do for other option errors.

Parsing walks the option letters left to right, and an unknown letter such as Z ends the run with "Unknown option." plus the usage text and status 2. The compare buffer is probably taken somewhere else, perhaps after parsing finishes or when comparing starts. If so, a memory shortage for it is judged at a point unrelated to where E sits. I want E to take the buffer the moment the letter is read. Then "-EZ src" fails with "Not enough memory" and status 128, with only the banner on stdout. "-ZE src" still fails on Z with status 2. "-E?" fails on memory rather than printing usage. I need to check the code that takes the buffer later and any cleanup on the early exit.

A test should start dupro under a small address-space limit, 4 MiB, so that the buffer cannot be had. It should check all three orderings. Such a limit cannot work under AddressSanitizer, so the test skips when SUITE_SANITIZED is defined. An empty src folder is enough because the run never gets past parsing.